The image surface class promises too little. A failed load reports only "0 or negative", so callers cannot tell a missing file from a corrupt one, and nothing says whether a failed load wipes the picture already there. Draw's return values are just as vague. It is also unclear what reloading does when the file's size has changed, how out-of-bounds pixel reads and writes behave, and what happens to a clip rectangle that misses the surface. I want these behaviours fixed and documented, and callers should be able to say which image format to expect, so that video-mode changes and font reloads behave predictably.

Today Create says only "1 on success; 0 or negative on failure". ReloadImage says it rereads the file without changing size, but not what it returns. Draw returns 0 when clipped and "negative when there is nothing to draw with". The screen's ChangeVideoMode calls ReloadImage on every surface that has a path, and the font loader may load again over an existing sheet. Both paths depend on a failed or mismatched load not corrupting what a surface already holds. Yet the header guarantees none of that.

I'll give Create separate codes: -1 when the file can't be read, -2 when it can't be decoded. A failed load must leave the surface untouched, so the loader decodes into temporary storage before Assign. I'll add a trailing format argument defaulting to 0, meaning recognise by content, so existing callers keep compiling. ReloadImage returns 1 on success and a negative value when there is no path or the load fails. A picture of a different size fills only the overlap. It does not resize, because the screen reloads in place after a mode change. Draw gets a definite contract: 1 when drawn, 0 when clipped away, -1 when either surface lacks an image or the mode is unknown.

The smaller edges get stated too. ReadPixel outside the surface gives 0 and WritePixel does nothing. SetClipRect cuts the rectangle to the surface, and one that misses entirely leaves an empty clip. TextXY respects the clip. Lock and Unlock only keep a count, since pixels stay in memory. I'll expose that count read-only so tests can check pairing. Surface registration moves into one protected helper that also leaves any previous screen's list. The screen's destructor clears back-pointers through that list, so a surface must never sit on two lists. Tests should cover each of these: both Create codes on a surface that already holds an image, with its pixels unchanged afterwards; each Draw code; a reload with a different-size file; the out-of-bounds pixel cases; a clip rectangle that misses; and a balanced lock count.